The convert command has no dependable limit on how much of one input it reads. A plain XML file named on the command line, or an endless device such as /dev/zero, can probably be read in full until memory runs out. A ZIP entry is capped, but far above what any real DEM file needs. I want every single input treated the same way. Once it is clearly bigger than any DEM product file could be, convert should refuse it with one error line that names the input, exit with status 2, and write nothing.

At present `zip_archive::read` checks XML entries against `zip_archive::largest`, which is 256 MB. The comment beside it puts the largest product file at about 17 MB. I still need to check how a directly named file is read. `file_start` reads only four bytes to tell a ZIP from anything else. After that, a non-ZIP path such as /dev/zero is added as a plain source and is probably read whole later, with nothing to stop it. Nested archives go to a temporary file that has "no size limit but the disk's". So the limit is uneven: one input kind has a loose cap, and the others probably have none.

I'd rather not add a separate check to each reader. I'll put one cap in the zip_archive header, `largest_dem_file` at 64 MB, which still leaves plenty of room over the roughly 20 MB largest product. Both the archive entry read and the plain file read can use it, and `larger_than_any_dem_file()` gives both the same one-line reason. Nested archives get their own, much larger disk cap, `largest_nested_archive`, because a mesh square's archive of 5 m files is a few hundred MB. The plain-file reader has to stop after reading just past the cap rather than ask for the file's size, because a device has no meaningful size. That part of the source reader still needs a look. At the same time I'm moving these signatures from `outcome`/`problem.h` to the shared `expected` type, so the callers in the source finder change with them.

The test needs a file that is refused only because of the cap, not because it fails to parse. So I build a real DEM5A document and insert blanks just after `<gml:tupleList>` until the file is exactly one byte over `largest_dem_file`. Its header still reads, and exactly one byte over puts the file just past the bound, though it cannot show the bound is strict.

I'll parameterise three cases: that file named directly, the same file as an entry in a ZIP, and /dev/zero. Each case checks for exit code 2, the "larger than any DEM file" wording, the input path in the message, exactly one newline in stderr, and an output folder that is still empty. The test file has to include the zip_archive header to reach the constant.